Each designed window (options, browse, about, media library, check) keeps its own hand-written list of control ids, and that list only works if it matches, entry for entry, the order of controls in the core's design. If a control is added, removed or reordered in a design, the form's ids shift without any warning and messages or lookups reach the wrong control. I want each form's control ids to follow from its design by control name, so a design change either stays correct or fails to build instead of misbehaving at run time.

Today frmOptions declares an enum starting at Label1 = 100 and creates its controls by walking OptionsDesign::Controls with a counter starting from Label1. frmBrowse does the same from Label3, frmAbout from Label1, frmMediaLib from lblArtists. So txtMP3Vol, cmdOk and the rest mean something only because the enum's order happens to match the design's array. Each form also carries its own lookup, such as box(Id) in frmOptions or control(Id) in frmBrowse, while frmAbout and frmCheck call GetDlgItem directly. Nothing ties any of this to the design, which is the real source of truth.

I'll make the id a property of the design: a control's id is FirstControlId (100, above IDOK and IDCANCEL, which dialog navigation sends for Enter and Esc) plus its index in the design's array. A consteval designedId looks a control up by its name field and throws if no control has that name, so a typo or a renamed control becomes a compile error rather than a wrong id. DesignedWindow gets addControls, which numbers controls the same way, and a single control(int) lookup, so the forms lose their enums, their loops and their private box/control helpers. Each form then defines, in an anonymous namespace, only the ids it actually uses; unused labels like Label2 no longer need a name. I prefer this to keeping per-form enums with static_asserts against the design, because that still duplicates the list.

The message handling in frmOptions keeps comparing LOWORD(wParam) against txtMP3Vol and txtGameVol and still maps IDOK and IDCANCEL separately, which relies on the ids starting at 100. The media library and check forms probably have enums in their headers that also need to go; that still needs a look. There is little to test at run time: the compile itself pins the names, and a check that options' Apply and OK still reach the right boxes is worth doing by hand.